The Meter Test dialog and the meter wizard dialogs (programming and reading) each build the same frame on their own: a log pane beside the controls, a Stop/run/Cancel button row, a background job runner that disables everything but Stop, a worker-side copy of the document for the link, and guards so Escape or the close box cannot close the window mid-run. These copies already drift in small ways, and a fix to one has to be repeated in the others. The dialogs should share that frame while keeping exactly the behaviour users see today.

Today CMeterTestDlg derives straight from QDialog and builds everything itself. BuildControls fills an m_controls widget, then creates a CMeterLogEdit, a "Stop" button outside the controls, a default "Test" button so Enter tests the next meter, and a "Cancel" button without auto-default. It lays controls and log side by side over a button row and resizes to 720 by 520. It then builds a CJobRunner that disables m_controls, the Test button and the Cancel button while leaving Stop live. OnTest keeps an m_docCopy from MeterDocumentCopy and attaches m_link to it, to the log's posting sink, to m_address and to the copy's meter constant. The row hooks post through m_runner, and the run goes through m_runner->Run. reject and closeEvent refuse to close while Running(). The wizard dialog repeats the same pattern almost line for line, with its own m_log, m_stop and runner.

The cause is plain duplication. Neither dialog has anything special in the frame; only the controls on the left and the run button's text and object name differ. So I'm moving the frame into one base, CMeterRunDlg, that both dialogs derive from. A helper function that builds the layout would remove the construction code but leave the runner, the link, the document copy and the close guards duplicated. Those last are the parts that most need to stay identical, so a base class that owns them and overrides reject and closeEvent once fits better.

In this file BuildControls stops keeping the controls widget as a member. It becomes a local handed to BuildFrame together with "Test", the object name "test" and QSize(720, 520), so the window keeps its size and the button keeps the name tests look it up by. The clicked connections then go to RunButton() and CancelButton(). OnTest uses BindLink with the document copy, &m_address and the meter constant, and it uses PostToUi, StopRequested and RunJob in place of the runner calls. The final focus goes to RunButton(). The meter constant now comes from m_doc.GetMeterValues() and no longer from the copy. Since the copy is taken from m_doc in the same statement, it should be the same value, but I want to check that MeterDocumentCopy does not change it. OnCancel still saves the settings and closes the test database, and it finishes with CMeterRunDlg::reject(). The early return at the top of OnCancel stays, so a running test is still refused there.

Edge cases are mostly about the frame. Escape and the close box during a test must still be ignored. After a run, Escape must still only close, without writing settings and without closing the test database. That comment moves into the header next to OnCancel, since reject is no longer declared there. Enter must still trigger the run button by default, and Stop must be the one enabled button during a run. The CJobRunner and QCloseEvent includes go away here, and so do the MeterLink, MeterDocument and memory headers in the dialog's header. I'm marking CMeterTestDlg final, since nothing derives from it.

The header drops Link(), Running(), LogEdit(), TestButton(), StopButton() and CancelButton() along with their members. Anything that called TestButton() probably needs to move to RunButton(), and the tests' uses of these accessors need a look. The wizard dialog gets the same treatment in parallel.

Tests should pin down the following. The run button keeps the object name "test" and stays the default button. During a run only Stop is enabled, and Escape or a close attempt leaves the dialog open. A stopped test saves nothing. Escape after a test leaves the test database open, while Cancel writes the settings and closes it. Log output from the worker still reaches the log pane.